Outside JSON (event content, decrypted records, relay messages and documents) is read by a strict parser. Text that JSON.parse and other clients accept is refused or read differently: lone surrogates, numbers beyond a double, deep nesting, repeated keys. Such records get dropped or overwritten from stale versions. Read carried JSON as JSON.parse does.

Today these readers call json::parse. A parse_carried reading already exists, but it is declared beside Doc in the document header, not in the header that declares json::Value and parse. I want to declare it next to parse, so every site that builds a Value from outside text can reach it. Its comment should state the JSON.parse semantics, including that find() gives the last of a repeated key, because callers now rely on that. The call sites switch over: team persona ids, managed-agent persona, profile matching and indexing, relay messages, the relay info document, auth tags, agent names and engram bodies.

managed_agent_persona currently refuses a repeated persona_id. It now takes the last one through find(). Engram bodies drop reject_duplicate_keys and max_depth, but bytes that are not valid UTF-8 still go through json::parse. Tests should pin that a repeated value gives "b" and that 1e400 and 600-deep nesting in unused members are ignored. They should check that \ud83d comes back as its three-byte form and that a 200-deep top-level array still reports "top-level not an object".